The full-screen view of a processed image shows only the small copy made for the preview pane, not the image at its real resolution, so it looks soft or blown up. It should show the whole processed image at full size, while the panes keep their scaled copies.

Today the observer's PreviewImage comment says the after copy also goes to the full-screen view. So full-screen sees whatever PreviewCopy produced for the After pane, scaled to twice PreviewWidth(). I don't want to stop scaling the after copy, because the panes need it small. Instead, I will give RunObserver a separate FullScreenImage hook with a no-op default. ProcessRow calls it with workpic_.raster() right after the After preview copy and before workpic_.Clear(). The hook's comment will say the view keeps its own copy, since the raster is cleared afterwards. The PreviewImage comment then drops the full-screen remark.

RecordingObserver needs a PreviewWidth override that returns a set width, and PreviewImage and FullScreenImage overrides that log the target and a size. The test should use a preview width of 100. It should use one image wider than 200 and one narrower, with showprocessedimageafterprocessing on. It then checks the order and sizes. The before copy shrinks only when it is too wide. The after copy is always rescaled, so the narrow image is enlarged. The full-screen image keeps its original dimensions.